Call events today go only to the relay's existing outputs: the clients, the browser feed, the records and the event stream. Operators want each call event also delivered as an HTTP webhook. A webhook that keeps failing should show up in the status view. Events that are finally given up on should be kept in a file under the state directory, not only in the log.

CentrixCore today fans each call event out through m_outputs in a fixed order: accounts, activity, relay, recorder, feed, stream. Webhook delivery fits as one more CallEventOutput at the end of that list. It should be a member next to m_stream, so it lives and dies with the core. The core takes its reject-file path from CoreContext, beside feedPort and stateDirectory, instead of working one out itself. That keeps the path in the app's hands, and tests can pass their own or leave it empty. When it is empty, given-up events go only to the journal, and I document that on the field. The app sets the path to webhooks.rejected.txt inside the state directory.

The core has to wire the Webhooks ActivityLine and ErrorLine signals to the ActivityLog, the same way it does for the stream. It has to call ReadSettings from CentrixCore::ReadSettings so the hook list loads. It also needs a Hooks() accessor, because RelayStatus reports the failing hooks with name, tries, lastError, stopped and waiting. The feed's settings-file watching probably moves into a shared watcher that both the feed and webhooks can use, and the feed switches over to it. A test should pin down three things: a failing hook appears under webhooksFailing, a given-up event lands in the reject file when a path is set, and with an empty path the event goes only to the journal.